When a grid is exported to a spreadsheet-readable file, a text cell that happens to start with "=", "+", "-" or "@" is taken by the spreadsheet program as a formula. A note such as "-早餐" or "=旧账" then turns into an error or a computed value instead of the words the user typed. Exported text and memo cells should open in a spreadsheet exactly as they appear in the grid. HTML export should stay as it is, because browsers show cells literally.

Right now ExportGrid collects each row by appending grid->cellText(row, c) for every visible column, with no change to the text. Whatever the user typed goes into the file as is. A spreadsheet program reads a leading "=", "+", "-" or "@" as the start of a formula. The usual fix is an apostrophe in front of the text, which spreadsheets read as "treat this as text". I only want to do that where it is right. Numeric columns legitimately start with "-" for negatives, and prefixing those would turn real numbers into text. So I decide per visible column, once, before the row loop. I look up the column's field in the grid's dataset with fieldIndex. If the field is Text or Memo and the format is not Html, that column gets the prefix. If the field isn't found (f < 0), I treat it as Text, because a column with no data field is probably computed display text, and guarding it costs little. HTML output is shown literally by browsers, so it stays untouched.

The per-cell check is cheap: the text must be non-empty and its first character must be one of the four. Empty cells stay empty. The loop now walks by index so it can pair each cell with its column flag. A test should export a text cell beginning with "=" and one beginning with "-" and check both get the apostrophe. It should check that a negative number in a numeric column does not. It should check that HTML export leaves the text unchanged.